When a document print finishes, the caller gets a yes or no that only means the file was handed off. The caller never learns the job id and cannot name the document. The PDF also sits at a named temp path that something else could replace. A success should mean the server really holds the whole job, and the caller should be able to track that job.

Today BeginDoc makes a named file with mkstemp, closes it, and lets PdfDocument write to that path. EndDoc then hands the path to printers::SubmitFile and unlinks it. The only result is whether the document was written and SubmitFile returned a positive id. The id itself is thrown away, the document carries only the job title, and between writing and submitting the file is just a path that could be swapped. I want the PDF in an unnamed temp file held as a FileHandle, so PdfDocument writes to the open descriptor and cleanup is just closing it.

EndDoc will take a documentName and a created callback. I'll use StreamJob::Start, which reports the job id before any data is sent, then stream the file with SendFileData through a 64 KiB buffer. Success requires job->Finish, which checks that the server holds the whole job. If sending or finishing fails, I cancel the job. The file gets closed on every path, including Abort and a failed Create. Callers of EndDoc need updating, which probably goes along with the new job-based Outputs interface. Tests should check that a failure on Finish cancels the job and returns false, and that created fires before any data is written.